The monitor replica passes on rows that readers should never see. A row whose body has no id, or an id that differs from its oid column, still becomes an update, and readers key everything on the body's id, so one stray row can overwrite another object. An explicit op that is not SET is forwarded unchanged. Within one notification, updates follow row-UUID order, so a delete followed by a re-insert of the same object under another row can leave it absent. Readers must end in a state that follows from what was actually delivered.

Today DecodeRowColumns does two jobs at once. It decodes the JSON columns into a Row, and it checks that the body parses as the type's protobuf, that the op parses, and that the trace is valid. EmitSet and EmitClear then append to a single output vector in the order rows are visited. The Row that is stored is simply the last set of columns the database sent. Nothing records whether the readers were ever given that row. So when a row is skipped after a decode failure, t.rows is left as it was. That works for a plain parse error, but it gives me nowhere to put the refusals I now need to add.

There are two new refusals. The first applies when the body class has a singular "id" field of type UuidMsg: the body must set it, and UuidText of it must equal the oid column. The second covers an explicit op. Every op class has a field "op" holding an OpMsg, and for a written row its code must be SET. An explicit op that is not SET is logged at warning, not error. I find the id field once, in the Table constructor, so no row pays for a lookup of the id field.

The harder part is what to store once a row is refused. The database holds the refused columns, and a later "modify" is partial, so it has to start from those columns. That means Row has to keep the columns as the database has them, apart from what the readers hold. My plan is for Row to carry `db` plus a `held` state that is nothing, current, or earlier, with an `earlier` copy and a `refused` flag. When a row that was current gets refused, its old columns move into `earlier`. The next accepted change, or a delete, is then derived from the held columns, so old_object_body and derived ops match what the readers really saw.

An explicit op describes the change from the previous database columns. If the readers hold earlier columns, or held nothing because the insert was refused, that op is wrong for them, so I fall back to deriving one. If the held oid differs from the new oid, the row has changed identity: I emit a clear of the old object and then a set with no old body.

For ordering, I gather clears and sets into separate vectors and append clears first, in both ApplyInitial and ApplyUpdate. ApplyInitial also has to clear only rows that have held columns. It should stop logging a refusal at error level each time a resync sends the same refused columns again, so it compares them with SameColumns and logs repeats at debug. I leave trace out of that comparison. Decoding stays a separate step with its own error log and `continue`, because a row that cannot be decoded has no usable columns to store.

Other things have to change with this. The header comment and the header types need updating. The test helper RowOf has to default the oid to the body's id, through an OidOf helper. The existing explicit-op test has to use SET at the top level. Tests should pin down several cases: a delete and re-insert of the same object in one notification ends with the object present; an identity change comes out as a clear and then a set; a mismatched or missing id is refused and the readers keep their last delivery; a later change after a refusal derives from the held body; a non-SET explicit op is refused at warning; and a repeated refusal during resync is logged only at debug.